On displays with a scaling factor, the player and record plaques and the four clock faces (time, hints, score and best) do not always cover exactly the area they belong to. At some edges a row or column of device pixels that should be the picture shows something else, or the picture spills one pixel past where it should end. This shows up as thin seams or ragged borders next to the board. Each plaque and clock should fill its place exactly at any scale: solid right up to its edge and stopping there. A test should guard this.

The existing scale tests already cover neighbouring concerns. Tiles and labels must meet without seams. Plaque text must come from the library matching the scale. When no larger library exists, a button falls back to the 1x library and keeps a logical size of 156 by 28. Nothing yet checks the plaques and clocks at their device-pixel edges. That is where an off-by-one from rounding would hide: a scaled picture's width rounded on its own, rather than its right edge rounded from the logical edge, can land one device pixel short or long.

The rule I want is to round each logical edge separately with std::lround(logical * ratio). A place's device rectangle then runs from the rounded left and top up to one less than the rounded right and bottom. Neighbouring pictures that share a logical edge also share a device edge, with no gap and no overlap. The drawing of the plaques and clocks probably needs to target exactly that rectangle. I still need to look at how they are painted now to see whether the width is scaled and then added to the rounded origin.

For the test, I write libraries 2 and 3 so the window can pick a larger library, show it, and grab it. I set the grabbed image's device pixel ratio to 1 so pixelColor addresses device pixels directly. For each place I build two rings: the device rectangle's border, and that border grown by one pixel. Every pixel on the inner ring must equal the place's ink as displayed, through Shown. No pixel on the outer ring may. The places come from window.Layout(). The plaques are 150 by 30. The clocks are 39 high; the time clock is 75 wide, which is the width of its face. The hints clock is 35 wide and the score and best clocks 86. The plaques use PlayerPlaqueInk and RecordPlaqueInk, and the clocks use ClockFace.

The edge cases come from overlap. The plaques may lie over corners of the title, whose place is 300 by 50 at TitlePos. The places may also touch each other. So any pixel that falls inside the title's device rectangle grown by one, or inside another place's grown rectangle, is skipped. Without that, a neighbouring clock's face colour on the outer ring would read as a failure. Skipping those pixels loosens the check only where another picture is legitimately drawn. Comparing against one exact colour only works if the edges of these pictures are solid ink, which the test's comment states as the premise.

When something fails, I want to know which place and which device pixel. The check returns the first offending point, or (-1, -1) if there is none. QVERIFY2 then reports the place's name and the device coordinates. I walk the top and bottom rows, then the left and right columns. Corners are visited twice, which is harmless.

The test pins down that each picture covers exactly the device rectangle obtained by rounding its logical edges, at whatever ratio the test window runs with. It must be declared among the private slots next to the other scale tests. If the window is not scaled in the test environment, the ratio is 1 and the check still holds trivially. The interesting cases are fractional ratios, which the existing Show helper probably arranges; I should confirm that.